The send form lets things start while a transfer is still running. An upload runs inside a send, so when the upload finishes it marks the form idle while the send is still going. During that time the operator can switch between Email and WhatsApp, or start another send. Contact saving also has problems. A list of addresses, or any text typed in "Para", gets saved as a contact. An address containing an apostrophe is saved without it, so it is never found again and is added once more on every send. The form should stay busy for the whole send and save only real single addresses, exactly as they were written. Tools should also be able to set the longest an upload may take.

Today `m_enviando` is a bool. `enSegundoPlano` sets it when a transfer starts and clears it when that transfer ends. WhatsApp uploads run inside a send, so the inner transfer clears the flag while the outer one is still waiting on the network. I am turning the flag into a counter so nested transfers stack and the form is idle only when the count is back to 0. `EnviarPyMail` also does database work before and after the transfer, and that work lets window events run. So it should take the counter for the whole send, with a scope guard that releases it on every return path. A bool saved and restored by each caller would also work, but it breaks as soon as one caller forgets to restore it. The radio buttons are a gap too. A toggle made during a send currently goes straight to `optMetodoEnvio_Click`. While the counter is above 0, I will put the old choice back with the signals blocked.

The address check in `GrabarContacto` currently returns early only when both the address and "Para" are empty, so a comma-separated list or stray text becomes a contact. I will check the value with `MensajeCorreo::esDireccion` instead. The address is now stored through `SQLValue` with the apostrophe doubled inside the literal, rather than through `AgregaCampoValor`. Stored that way, it matches the lookup in `ObtenerIdContacto` and is found on the next send instead of being inserted again.

Several checked recipients share one set of name, position and phone fields, so copying those fields onto each of them would be wrong. The public `GrabarContacto` keeps its signature and forwards to a private `grabaContacto` that takes `conDatos`. `secuenciaMensaje` gets a `guardaContactos` argument so the caller decides whether the recipients it sends to are saved. A "Seleccion Multiple" send should save none of them. I also add `setSegundosSubida`, where 0 keeps the current limit based on file size. The upload code that reads it still needs a look.

Tests should hold the first mail connection open and, from the window's thread meanwhile, try to toggle the method and send again. They should check that nothing changes and that no second connection happens. They should also cover an address with an apostrophe being saved once across two sends, and a list in "Para" saving nothing.